The AMI_Init and AMI_Close signatures are written out by hand in several places: at the export site, as bare extern "C" prototypes in one consumer, and as function-pointer types in the stress host, which also loads the library with dlopen directly. These copies can drift apart, and the host tool can only run where dlopen exists. There should be one shared declaration of the entry points that every user relies on, and library loading should be usable from the host.

Right now the file that builds the model defines its own NORVASK_EXPORT macro, either __declspec(dllexport) under _WIN32 or default visibility otherwise, and puts it in front of both AMI_Init and AMI_Close. Another file declares the same two functions again with a bare extern "C". The stress host keeps its own AmiInit and AmiClose pointer aliases and calls dlopen and dlsym itself. That makes three separate spellings of one ABI, and no compiler checks that they agree. I am moving the declarations, together with the export or visibility attribute and probably the function-pointer typedefs (norvask::AmiInitFunction and norvask::AmiCloseFunction), into ami/AmiEntryPoints.h. The definitions then pick up the linkage and export from that earlier declaration, so the macro here can go. I include the header first so that it is shown to compile on its own. The windows.h include still has to stay under _WIN32.

The header has to hand out dllexport while the library is being built, and probably dllimport or nothing for consumers. That split needs checking in the build flags. The stress host moves to a host::AmiLibrary wrapper whose Load reports an error string and which closes the library itself, so it no longer calls dlclose. A test should confirm that the built library still exports AMI_Init and AMI_Close with C names, and that the host fails cleanly on a bad path.